On the payments and cheques tabs the page column does not use the room it has. It sits at its content's natural width instead of widening to its cap (800 and 900), so wide windows look cramped. It should be as wide as the window allows, up to the cap, and centred at the top.

Both constructors build the same scaffold by hand. A content widget with a maximum width holds the column layout, with margins 16, 12, 16, 96 to leave room for the floating button. That widget goes into an HBox with Qt::AlignTop | Qt::AlignHCenter and is wrapped in ui::plainScroll. Because a horizontal alignment is set on the item, the box layout probably gives the widget its size hint rather than the whole cell, so the stretch factor of 1 barely matters. I'll drop the horizontal alignment and keep only AlignTop. I'll also put zero-stretch spacers on each side of the content, so the column grows up to maxWidth and the leftover space is split between the two sides.

Fixing this in two places invites drift, so I'm moving the scaffold into a shared money helper, scrollingColumn(maxWidth, column). The helper returns the scroll area and hands back the column layout through a reference. Each tab then sets the object name on the scroll area and adds it to its own layout. In the payments tab, listContent_ is then unused, so the member goes too. Any other reference to it in that file still needs a look. A test should check two things on a wide viewport: the content's width equals the cap, and its left and right gaps are equal. On a narrow viewport it should check that the content fills the width. It should also confirm the margins are unchanged.